The character plot hard-codes the saturation types. It keeps its own table of Tape, Tube, Transistor and Diode with display names. Its column width assumes exactly four columns, and its heading says "The four characters". If a character is added, removed or renamed, the plot silently drifts out of step with the processor: a missing column, wrong spacing, a stale name or a wrong heading. The plot should follow the plug-in's own list of saturation types and their names, so that the layout, labels and heading stay correct whatever the number of characters.

Right now the file has a local Kind struct and a kinds array. Each entry pairs a SaturationType with a string name and a trace frequency: Tape at 50 Hz, Tube at 1000 Hz, and Transistor and Diode at 0, meaning they are read point by point. The constructor loops over that array to build each Character. columnWidth divides the span between left and right by 4 after subtracting 3 column gaps. The heading literally says "four". So four separate places encode the count or the names, and none of them is tied to the enum.

The project seems to be moving toward one source of truth. Other code already iterates allSaturationTypes(), uses nameOf(type) for display names, and bounds loops with numSaturationTypes. The renderer test, the peer setup and the robustness tests are being switched over the same way. I'll use those here too. The loop walks allSaturationTypes() and takes names from nameOf. columnWidth becomes (right − left − (numSaturationTypes − 1) × columnGap) / numSaturationTypes, which for four types is the same arithmetic as today. The heading builds its count from numSaturationTypes. The comment about a shared output range should stop saying "four".

The one thing that doesn't come from shared code is the trace frequency, which is a plotting concern and not a property of the type. I could keep a small table keyed by type, but a table can go missing an entry without any warning. A traceHzFor switch with a default of 0 is better. A new memoryless type needs no edit, and only types with memory (the ones whose smoothers or DC blocker would open the curve into a loop) need a case. The risk is that a future type with memory falls into the default and gets drawn as a loop. I'll make the comment say that 0 means memoryless, so whoever adds such a type knows to add a case. The heading now reads "The 4 characters" instead of "The four characters". That wording change is acceptable.

For tests, the plot image for the current four types should keep the same column positions as before, since the width formula gives the same value. Each column's label should match nameOf for its type, and the heading should carry the count. The traced transfer curves for Tape and Tube should be unchanged, because they still get 50 and 1000 Hz.